Two board-window problems show up when reviewing and reusing boards. When I step back in the move list during a live game, the clocks jump to the times of the position I am looking at, and the wrong side's clock may run. If the opponent moves while I am reviewing, the clocks still show the old position's times. The clocks should always show the game as it stands now. Separately, when a board that showed one game gets another game with the same number of moves, the move list keeps the old game's moves. Either problem misleads the user.

The clocks should describe the live game, not whatever ply is on display. I probably have the clock refresh reading its times and its side to move from the record the board draws, `chsBoard->LastRecord()`. In review mode that record is an earlier ply. When `listBack` puts the game into `ReviewMode()`, the labels take that ply's white and black seconds, and the countdown restarts from them. I need to check where the clock state is fed. The fix is to take both values from the game's latest record, whatever is on screen. Making review mode stop refreshing the clocks would not work, because a move arriving during the review must still update them.

The move-list problem is probably in an incremental refresh. It seems to compare the entry count with the row count and only add or remove rows at the end. When a new game has as many entries as the old one, nothing changes, and every row keeps its old text. That happens both when a game file is loaded over another and after `startNewGame`. A new game should rebuild every row. I still need to find where the list decides a refresh is only a continuation.

For the clock test, I drive `ShowRecord`, `startClock` and `renderNow` through three plies with known times. After 1. e4 white has 4:55 left, after 1... e5 black has 4:50, and 2. Nf3 would leave white 4:40. I flip the relation's sign on each ply so that "playing" means the user is white. Then I step back once, which shows ply 1. I run two cases. In the observing case nobody moves, so white (4:55) runs and black stays at 4:50. In the playing case the opponent plays ply 3 during the review, so white stands at 4:40 and black runs from 4:50. In both cases the board must still show ply 1. White sits at the bottom in both, so `lblBottomTime` and `lblTopTime` map to white and black directly.

A running clock's exact text is timing-dependent, so the test waits until the running label differs from its starting time. It then checks that the label is below that time but no more than 10 seconds below. That shows the countdown started from the latest time, not the shown position's. The standing label must match exactly. After `listRevert` leaves review mode, the same checks must still hold. A small `secondsOf` helper parses the "m:ss" text and returns -1 for anything else, so a malformed label fails the bound instead of passing by accident. The end-to-end expectation has already moved to this form without a leading zero.

For the move list, I build two five-entry records. The first is game 1's usual opening. The second is game 2 with d4, d5, c4, e6 as its pretty moves. I load the first and confirm row 1 reads "1w. e4". I then bring in the second game two ways: through `LoadRecords`, and through `startNewGame` followed by `ShowRecord` for each record. Every row must then match "Moves", "1w. d4", "1b. d5", "2w. c4", "2b. e6", and the count must be exactly five.

Other parts move alongside this. Game-file loading starts refusing files that hold no game, and observed fifth games get unobserved. Those belong to their own tests, so here I only need to include `InfoLine.h` for the label type the clock checks use.